Keys can get stuck or go dead in the game. If a key is released while the window lacks the keyboard, for example during a quick switch to another program, the menu or a pause, the game never learns of it. When the player presses the key again, the window system's repeats are ignored, so the press is lost.

The paused picture shows only "Pause". Clicking on it does nothing useful. Before the first move it gives no hint of which keys play.

The window also needs a way to ask for its size at a zoom other than the current one.

At present the paint box drops every auto-repeated key press, on the assumption that the game still holds the key from the first press. That assumption fails when the release happened while focus was away. The game then thinks the key is up, and the fresh repeat never reaches it. I do not want to guess key state inside the widget. Instead I give the header a Held callback so the owner, which knows the game's key state, can answer. A repeat of a key the game does not hold then counts as a new press. I also add OnFocusLost, so the owner can release keys when focus goes. The X-level focus watch in the main window probably feeds into this too, because Qt reports focus loss late.

For the pause screen I add OnPausedClick, so a left click resumes instead of reaching the game. I also add a FirstKeyWait flag that switches the overlay text to the key hints. The sizeHint logic moves into SizeAt(zoom), and sizeHint calls it with ZoomFactor, so zoom menu code can size the window ahead of time. Tests should pin down three things: a repeat after focus loss posts KeyDown, a repeat of a held key does not, and a click while paused never reaches the game.